The config-window test class has grown to include tests for the parameter exchange path: a failed read stays red after another value succeeds, refused input never reaches the wire, and read and write requests follow the parameter map. These are about ReadParameter and WriteParameter rather than this class's own display and error-text behaviour, and they make the file harder to navigate. The exchange-path tests should leave this class, which should then cover only the window behaviour it is named for. The exchange-path behaviour must remain covered by the test suite.

Right now the private slots of this test class mix two concerns. Most of the tests check how the window shows errors, such as the error text persisting after config.stop(). Three tests drive the parameter exchange directly. aFailureStaysRedAfterAnotherValueSucceeds reads prmPortSpeed with no reply queued, then reads prmPortParity with a queued reply, and checks that "first" keeps failureColour() while "second" gets windowTextColour() and the error text is empty. refusedInputIsNotSent checks that a validator returning false yields lrBadParameters, leaves the shown callback uncalled, sets the Russian bad-parameters message, colours the edit red and sends nothing. exchangesFollowTheParameterMap, with its _data table, checks the exact Modbus request and the lrOk result for two reads, prmDataTxt and prmInformationDevName, and two writes, prmModeUnit with zero-filled short text and prmModeTopRange as a float.

These tests need a lot of exchange machinery: queued peer replies, readRequest, writeRequest and writeEcho frames, RegisterCodec, ExchangeBuffer and ParamBytes. They also need the result codes header only for lrOk and lrBadParameters. That makes the class depend on far more than the window behaviour it is meant to describe. I want these tests out of this class so it stays focused.

The alternative the code suggests is to leave them here and regroup them under a comment. That keeps the file's dependencies unchanged and does not separate the concerns, so I prefer to take them out. Before deleting anything, I need to confirm that equivalent coverage exists, or is being placed, wherever the exchange tests live. That probably means a test class next to the exchange code, and I still need to look at it. Each row of the parameter-map table matters: the 0x0007 text read of three registers, the 0x0B00 device-name read of ten, the 0x0A0E unit write padded with zeros, and the 0x0A06 float write of 1.5. I also need the refused-write case with no request sent, and the failure colour surviving a later success. If any of these is missing elsewhere, it has to be added there rather than lost.

Once the three tests go, nothing left in this file should use lrOk or lrBadParameters, so the resultcodes.h include can go too. I need to scan the rest of the file to be sure no remaining test uses a result code. The other helpers this file uses, such as probeEdit, readReply, readRequest, writeRequest, writeEcho, and the RegisterCodec and frames headers, stay included. The test that follows, which checks that a shorter reply does not show the earlier reply's tail, probably still uses some of them, so I will not touch them without checking.

For verification, the trimmed class must still compile and pass as it is. The relocated coverage should pin down the same facts: the exact request bytes for each map entry, the returned code, the failure colour persisting per edit, and an empty request list when input is refused. Afterwards, the names of these three tests should exist in exactly one place in the suite.